When an instrument hasn't supplied its own *RST, *RCL, *SAV or *TRG, the library accepts these commands silently and does nothing. A client then believes a reset, recall, save or trigger happened. Until the instrument provides them, each should report an error; *WAI should still be accepted.

Right now the built-in handlers for *RCL, *RST, *SAV and *TRG do nothing, as their header comments say: the instrument is expected to replace them. Until it does, a script like "*RST;*RCL 1;*SAV 1;*TRG;*WAI" runs cleanly, with no output and an empty error queue. That is misleading. I could drop the commands so the parser answers an undefined-header error. But they are standard common commands, so the header is valid and only the action is missing. An execution error, "-200 not available", says exactly that. *WAI is different: with commands executed in order there is nothing to wait for, so accepting it is correct and it stays silent.

The header comments for _IFMAIN_Rcl and _IFMAIN_Trg need to describe the new behaviour. In the script test I replace the "do-nothing commands" row with one expecting no output bytes and exactly four "-200 not available" entries, one each for *RST, *RCL, *SAV and *TRG, and none for *WAI. The rows for *OPT? and *TST? and the "no setting/query form" rows stay as they are.